When a wait for a device reply ends, callers today cannot tell a device that was unplugged or a deadline that expired from an ordinary slow reply, because all of these come back as a plain timeout. They should be reported separately, so "the device went away" is not shown as "Time over!". The wait should also stop running the event loop from inside itself.

Right now `Wait_Reply` returns `TimeOut` in three cases: the poll budget is used up, the port has closed, or `outOfTime()` fires. Its callers, such as `Transaction::await`, then treat all three the same way. After each interval it also calls `QCoreApplication::processEvents()`, so that `stop` can see the Exit button being pressed. I want to add `Gone` and `OutOfTime` to `Wait` and check for them in a fixed order: closed port first, then the deadline, then the poll count. A device that has disappeared should never be reported as a slow one. I am also dropping the event pass. Stopping now comes from a stop token that `stop` reads after each interval, so the wait no longer needs re-entrant event processing.

The new values have to be handled everywhere `Wait` is matched. `Transaction::await` needs matching `Exchange` outcomes, and there will probably be a failure mapping that turns `Gone` into a failure kind for a missing device. The existing pty test, which closes the port, should now expect `Gone` instead of `TimeOut`. It should still see exactly one lost signal and a closed link.